Today tkmpreview can only draw a .tkm brick as an SVG picture, so nobody can see exactly what the parser read from the file. That makes it hard to check the Blender add-on's import against the parser, or to tell a bad file from a bad drawing. I want a plain-text dump of the parsed brick, one record per line, reachable as `tkmpreview --dump BRICK.tkm`. Values that are not finite should keep their words, such as nan and -inf.

Right now main takes a brick path and an optional picture path. It reads and parses the brick with parseBrickFile, then replaces the picture file through writePictureContent. The only output is the SVG, so the parser's result, with its sizes, bounding box, quads and every corner's position, uv, color and normal, is never shown in a form a person or a script can compare with. The add-on's import needs that view.

I'm putting the text writer in its own unit, writeBrickDump(FILE*, const Brick&) behind brickDump.h. That way the CLI and the tests share it, and it is kept apart from the SVG code. I'm keeping the dump inside this tool rather than writing a second program, because parsing and path handling already live here. In main, `--dump` counts only when argc is 3 and argv[1] matches, and the brick path is then argv[2]. The picture path is left empty so the default-path logic is skipped. After a good parse I write to stdout and report a failed fflush as an error. The usage text has to mention the new form.

The record format wants numbers in %f style, but nan and inf must print as words. I have to check that this prints the same on every compiler, since the writer uses printf-style formatting. The test should parse the fifty-line example with one corner changed to "nan -inf" and pin down the exact start of the dump: size, box, "quad omni" and the four positions. It should also pin the color and four normals at the end, and show that a uv line is followed by color.